Several sources in the dump importer and its benchmark do not follow the project's formatting style. Some lines run past the column limit, continuation breaks are placed inconsistently, and the 32-entry Windows-1252 high-control table is packed unevenly, so its entries don't line up by position. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

This is layout work only. In `SqlDumpReader::Split`, `values_.push_back` with its braced initializer is split at a point the formatter wouldn't choose. In `ReadDumpDecimal`, the `localeSep` declaration sits on one overlong line. The `kHighControls` table has its values packed without column alignment, so the zero entries, which mark the five undefined bytes in 0x80..0x9F, are hard to match to their offsets. The sibling files have the same kind of drift: the benchmark's `kInputs` list and its `BENCHMARK(...)` chain, and in the importer, `SummaryText`, the `messages.show` call and the `WriteDataFile` expression.

I'll run the project's formatter rather than adjust lines by hand, so the result is exactly what a later formatter run would produce. The chosen breaks look like a limit of about 100 columns. The formatter aligns the table into eleven columns per row, and I'll keep that, because it makes each full row cover a fixed span of bytes. The builder chain in the benchmark ends up with one call per line, and the input file list with one name per line, both the formatter's choices.

There is no change in meaning. No tokens change, only whitespace and line breaks. The table keeps its 32 entries in the same order, so `DecodeWindows1252` maps every byte the same way as before, including the five zero slots kept as C1 controls. The decimal-separator fallback to '.' for non-ASCII separators also stays the same. The file builds as before, and the existing decoding and number-parsing tests should pass unchanged. The one thing worth pinning down is that a formatter check over these files reports nothing to change.